Reports read a year of punch records for every employee, and a summary covers thousands of employees. Right now the text that comes out of the database (days stored as "yyyy-mm-dd" and punch times as "hh:mm:ss") has to become a QString before the day or the seconds of day can be read from it. That costs an allocation and a conversion for every column of every row, even though the stored forms are plain digits. The database's UTF-8 text should be read as it is, and the results must match the existing readers exactly, including the invalid cases.

Today `secondsOfDay` and `parseStoredDay` take only a `QStringView`. Each one first tries the fixed form that the program writes. For a time that is eight characters with colons at 2 and 5. For a day it is ten characters with dashes at 4 and 7. They read those forms digit by digit through `digit(QChar)`, and the time also through `twoDigits`. Anything else falls back to `parseTime` or to `QDate::fromString` with `Qt::ISODate`. The hand reading exists because the slower Qt parsers cost too much over a year of records. A direct SQLite reader hands over `const char *` UTF-8 text, and it would still have to build a QString for every cell just to reach these functions. I want overloads that take `QUtf8StringView`, declared next to the existing ones.

I don't want a second copy of the digit-reading logic. So I'll lift the two fast paths into templates over the view type. `secondsOfPunchForm` returns -2 when the text is not in the punch form, -1 when it is in that form but invalid, and the seconds otherwise. `storedDayForm` returns false when the text is not in the stored form, and otherwise fills in the date, which may be invalid. Both views index as characters: `char` for the UTF-8 view and `QChar` for the other. Comparisons like `text[2] != u':'` work for both. `twoDigits` becomes a template too, and a `digit(char)` overload sits beside the `QChar` one. The `QStringView` functions then call the helpers and keep their fallbacks unchanged. The new overloads fall back by converting with `toString()`, which happens only for uncommon hand-typed text. For times that conversion goes back through the `QStringView` `secondsOfDay`, which checks the punch form again harmlessly before calling `parseTime`.

The subtle part is that a UTF-8 view's size is in bytes, not characters. A day such as "\uFF12008-03-05" has ten characters but more than ten bytes. On the UTF-8 path it misses the fast form and reaches `QDate::fromString`, which rejects it as the QString path does. The opposite case is text with fewer than ten characters that happens to be ten bytes long. It passes the length check, but any non-ASCII byte lands somewhere. If it lands on a digit position, `digit(char)` returns -1: on a signed `char` the byte is negative and fails `c >= '0'`, and on an unsigned `char` it is above '9'. If it lands on a separator position, the separator test fails and the parser falls back. Either way the result is an invalid date, which matches what the character path gives, because that text would not be a valid ISO date either. The same reasoning holds for the eight-byte time form.

Validation has to stay the same on both paths. Hours above 23 and minutes or seconds above 59 give -1. A date with all digits present but impossible values, such as month 13, goes through the `QDate` constructor and comes out invalid.

Alongside this change, the period-reading code needs to pass column bytes straight into these overloads. In particular, the new seconds-only read produces `SlotSeconds` without building `TimeRecord` strings. That code lives in other files, and I still need to check that it hands over exact column lengths rather than relying on NUL termination.

For tests, the stored-day data table should run every row through both overloads and expect the same `QDate`. I'll add a row with full-width digits and a row with an accented letter in a digit position, both ten characters but more than ten bytes, to cover the byte-versus-character mismatch. The time-of-day tests should get the same two-path comparison, covering valid punches, out-of-range values, short hand-typed forms that reach `parseTime`, and empty text.